In `UpdateActions`, the main window writes `Globals.QZ32Enabled` and `Globals.QZ33Enabled` directly. That no longer fits now that the head flags belong to the head controller. The window should ask the head to change its kind, and the toolbar and remote-control enabling should behave as before, so that only the owner writes head state.

Today the branch in `UpdateActions` sets both head flags to true when a device is present, nothing is playing and QZ32 is not yet enabled. When no device is present or something is playing, it sets both to false. Either way it also enables or disables `NDevCtrlToolbar` and `QZ32_DevCtrl_Remote`. Those globals are now `Owned<HeadController, bool>`, so a write from the form goes around the owner and probably no longer compiles. The form already builds `head_` from its head seams, so the natural route is `Head().SetHeadKind(qz32, qz33)`. I prefer that over asking the head for two separate setters, because the two flags always change together here. The guard on `!Globals.QZ32Enabled` stays as a read, and the toolbar enabling stays in the form, since those widgets are the window's.

Other code that assigned these flags has to go through the same call as well. That includes the shell tests: F12 uses `SetHeadKind(true, false)`, and remote mode goes through the test-only `setGlobal`. A test should pin down that a device present while not playing turns the head bar on, and that playing or a missing device turns both flags and both actions off.